With the watering can, clicking a tree's crown does nothing today. Only a click on the trunk reaches the tree. Often the crown is all the player can see of a tree, because it stands behind another tree or its block is under the top of the screen. So such a tree cannot be watered, and a dead one gives no hint about why water won't help.

A second problem: the thirst balloon of a plant standing behind a tree is hidden under that tree's crown. The plant can then die without the player ever seeing that it asked for water.

The wanted behaviour:
- A can click on a living tree's crown waters the tree, even when litter lies in its block.
- A can click on a dead tree's crown shows the "plant dead" warning.
- Thirst balloons always show over other trees' pictures.

The can's aim goes through `ToolTargetAt`. Over a tree it relies on `TreeTrunkAt`, which keeps `FindTreeTrunk`'s answer for a moment in `PointerInput::TrunkLook`. `FindTreeTrunk` finds the front tree picture at the point but throws the tree away unless the point lies below the crown line, that is, below the sprite position minus `TrunkHeight()`. The crown answer is therefore null by design, because a crown hides what stands behind it. For the can that means a click on the crown falls through to the lawn and finds nothing. `ToolTargetAt` also returns null as soon as the cell under the point holds anything other than empty, plant or litter. The existing test even pins `WaterTargetAt(crown)` to null.

I don't want to loosen `TreeTrunkAt` itself. Its trunk-only meaning is what the pointer and cover logic rely on. Instead I'll have the lookup report both facts from a single read-back: the front tree's cell, and whether the point is on its trunk. I'll rename the lookup `FindFrontTree` with an `onTrunk` out-flag, and store `tree` and `onTrunk` in `TrunkLook`. `TreeTrunkAt` then returns the cached tree only when `onTrunk` is set. A new `TreePictureAt` returns the tree for crown or trunk alike. Both share the same cached look, so there is no extra renderer read-back per tick.

In `ToolTargetAt`, I'll compute the crown candidate first. I keep it only if the tree is waterable or a dead tree, which needs a small `DeadTree` helper. A dead tree has to be a target so that the click can carry the `PlantDead` warning instead of falling through silently.

Where the click currently bails out over tools or buildings, it should return this crown instead, since a crown drawn over them is what the player sees. Further on, a directly waterable tile plant still wins. After that, the crown wins over the flower and bush pictures and over litter. That ordering also covers litter lying in the tree's own block: the crown point is well above the block, so the block's occupant doesn't matter.

For the balloons, `BalloonCoverRow` currently raises a balloon above covering buildings only. I'll add a second scan over the rows from `row` to `row + kTreeRise` and the columns within `kTreeSide`. It looks at tree plants other than the plant itself that have a sprite, that are drawn after it and whose bounds overlap the balloons, and takes the largest such row as the cover. The comments on `DrawBalloons` and the header need updating to say trees no longer hide balloons either.

For the tests:
- Rewrite the existing aim check so the crown maps to the tree's cell, both living and dead, while the lawn beside the trunk stays null.
- A can test clicks a point `150` pixels above the elm's position, asserting that its row is well above the block. It covers living and dead, each with and without litter written into block (20, 20). A living elm should yield exactly one `kActionWaterPlant` on that block. A dead elm should yield no action and a single `SetWarningKey(PlantDead)`.
- A rendering test places a daisy behind the elm and finds a pixel that is opaque in both the balloon and the crown. It compares frames with the balloon shown and hidden; the colour difference there must exceed 40.

The litter case must restore the elm as occupant afterwards, and the dead flag must be reset to false at the end.